The info dialog can only open MPEG files, and it never says what format a file is. The extended reader already understands FLAC, Ogg, Opus, M4A/MP4, AAC, WAV and AIFF. When the all-audio-formats setting is on, the dialog should open those files too and show each file's format and channel count.

Right now frmInfo takes only `extendedReading`. Form_Load offers an MPEG-only filter, and with extended reading it fills the Track, Genre and Tags boxes. The import dialog is getting a matching `allFormats` option, so the info dialog should follow it. I'll add an `allFormats` constructor parameter that defaults to false. Because the other formats can only be read the extended way, `allFormats` also turns on `extendedReading_`. When it is set, an "Audio Files" filter listing all the extensions goes in front of the existing MPEG filters, which stay as they are.

I'll add a Format line edit next to the other extended boxes, filled from `info.Format`. Its text comes from the extended reader: the refusal message if the reader refused the file, otherwise the format and channel count (plus the bits per sample when known), or "no audio found". The menu action needs to pass the AllAudioFormats setting. I'll check that the CLI `info --extended` output, which also gains a Format line, matches "MPEG, 1 channel" for the mono VBR test file.